The hostile-list memory test builds a list of about four million bytes. That makes it slow and heavy to run in the regular test suite. It should use an input of about a million bytes. It must still check that the reader holds at most six times the text and that it reports its usual error message.

Right now the test sets `size` to 4 << 20 bytes. That text is a list whose second element has the wrong type, followed by commas. The limit `most` is computed as six times `size`, and the test compares what the reader holds while reading against it. An input of that size makes the test costly, and the property holds just as well on a smaller one. I'll drop `size` to 1 << 20. Because `most` is derived from `size`, the six-times ratio still applies without any other edit. The check on `fields_error` is also unchanged.

The header comment speaks of "millions of commas", which would no longer be true. A megabyte of text gives roughly half a million commas, so I'll update the comment to say that. The input still needs to be large enough that the reader's allocations dominate any fixed overhead. Otherwise a six-times bound measured against it could be noisy, and a megabyte should still be plenty for that.